Today the motor sender can only put out one frame, the one a string field shows, and keeps one record per send. The site window needs more: send to several chosen motors at once, and do Identify as Jog Up, a pause, then Jog Down. It also needs a way to stop a send at once. The log should show each frame on its own row with its own outcome, so a failure or a stop points at the exact frame. A group question should come once per send, and a send whose window has closed should end quietly.

Right now `send` loads the connection or opens the connection dialog, asks about a group when the frame is for a group or for address FFFFFF, and then `start` appends a single `SendRecord` and hands the sender a span of one frame. `end` sets the state on `records_.last()`, taking it from `sender_.delivery()` when the sender finishes. `busy()` only looks at `sender_.busy()` and `asking_`. That model has no room for several frames, for a wait between them, or for telling which frame a failure hit.

I will turn a send into a list of steps. Each step holds frames that go out together with the bus gap, plus an optional pause before it. `send` becomes a one-step, one-frame call to a general `sendSteps`. Each step goes to the bus sender as one call with all of its frames, so the gap between frames stays the sender's job. A single-shot `QTimer` (`pause_`) waits between steps. I keep the chosen connection in an optional `connection_` for the whole send and make `busy()` true while it is set. Otherwise nothing would block a second send during a pause, when the bus sender itself is idle. I could instead flatten all steps into one frame list, but the sender would then have no way to carry a pause. I could also chain single-frame sends, but that would take the gap out of the sender's hands.

Records are made per frame when a step starts, and `changed` now carries the row so the log can update in place. I track per-frame progress through the sender's per-frame signal, which gives an index into the step. A frame sent over a TCP bridge is first marked HandedToBridge. When the step finishes and the sender reports TakenByBridge, every HandedToBridge row of that step moves up to TakenByBridge. On failure I use the error's count of frames sent to find the row that failed. That row and the rest of the step are marked failed, and later steps never get rows at all. `stop()` cancels the sender and the timer, marks the rows still Sending as Stopped, and ends the send. It does nothing when no send is held, because an open question has its own buttons. If the sender refuses the send outright, the step's rows fail with "the sender was busy". That should not happen while we own the line, but the rows must not hang in Sending.

Checks happen before anything starts. The whole send is refused if any frame holds a refused value. An empty send returns false. The group question is asked once and names each distinct group address, in the singular or plural. The owner is a `QPointer`; the send is dropped after the dialog or question only if an owner was given and is now gone. A default, empty owner must not count as gone. Steps with no frames are skipped. The first step runs at once, and a pause counts only between steps. The final `sent` message has to copy the connection before `endSend` resets it.

The header needs the step struct, the new methods and signals, and the new includes. The send log probably has to use the row in `changed`, and callers of the old one-record behaviour need a look.

Tests on a pseudo-terminal should pin down a few things. Identify should arrive as a jog-up frame, then a jog-down frame after the pause, each fourteen bytes. A send to several motors should give one row per frame in order. A stop should leave unsent frames marked Stopped, with nothing more on the line. A failure should mark the failing frame and the ones after it. The group question should appear once for a mixed selection, and `busy()` should stay true through a pause.